Deleting an on-curve node between two curves gives a poor result today. If I insert a node on a cubic and delete it again, the curve does not come back: the handles end up tens of units away from where they were, in every master. The editor should replace two consecutive curves with one cubic that stays within about a font unit of both wherever such a cubic exists. Where none exists, as at a corner or an S-bend, it should fall back to today's behaviour. This matters because removing a node should not visibly change the outline.

Today, when the editor merges the curves on either side of a deleted node, it calls the member CURVE::Join(other, useStart, useEnd). That call always produces something, but it is only a rough fit. The new DeleteNode test says it misses the original control points by tens of units even when the two parts are exact halves of one cubic. There is no way to learn whether the result is actually close to the two inputs, so the editor cannot tell a good merge from a bad one.

I want a second join that can fail: a static CURVE::Join(first, second, out, keepStart, keepEnd). It fits one cubic to samples of both curves and writes it to out only when every sample lies within CURVE_JOIN_TOLERANCE, which is one font unit. Otherwise it returns 0 and leaves out untouched. Making it fallible, rather than improving the existing member in place, keeps the current behaviour for cases like an arch followed by a trough. Those cases still need some answer. The editor tries the strict fit first and falls back to c1.Join(c2, keepStart, keepEnd) when it fails. keepStart and keepEnd hold the first curve's start leg and the second curve's end leg fixed, as before. A free end takes whatever direction the fit finds.

The edge cases I want the test to cover are these. Equal halves of one cubic must rejoin. Unequal parts, split at 0.3 with both tangents kept, must rejoin too. A straight line cut in two must join, even though all its points lie on one line. An arch followed by a trough must fail, and so must a right-angle corner. Coordinates out of range must also fail. I use a point near 0x400000 for that, so overflow in the sampling is rejected instead of producing garbage.

For each failing case the test checks that out still equals a sentinel curve. For each joined case it checks three things. First, out shares its endpoints with first.p0 and second.p3. Second, 21 points along each input lie within the tolerance plus 0.05 of a dense 2001-point sampling of out, with the slack covering the sampling step. Third, when the start leg is kept, its direction must match the original leg: the cross product must stay within rounding proportional to the leg's length. The file needs the algorithm and cmath includes for std::min, std::sqrt and std::abs.

Beyond this file, the header declares the static Join and the constant, the editor's merge loop uses the new Join with the fallback, and a DeleteNode test inserts and then deletes a node at t of 0.3 and 0.5 across two masters. That test expects the handles back within one unit.